In the general settings, the drive's read offset uses a spin box that quietly drops a digit when a value goes out of range: typing "5000" gives 500. A wrong value should instead be refused with a message on OK, and the dialog should stay open. Users also have no way to find their drive's offset from here. They need a "Find read offset..." search that shows its progress and can be aborted. The labels should say the read offset is in samples and the rip offsets are in frames.

Right now AccessPanel holds readOffset_ as a QSpinBox with a range of plus or minus kMaxReadOffset. A spin box truncates input that goes out of range, so a mistyped offset gets stored without any warning. I'm swapping it for a QLineEdit with a max length of 8. The check happens on OK: okClicked parses the text with ReadOffsetOfText. If that fails, it switches to the access page and calls a new public checkReadOffset(). That method shows the message, gives the field focus, and leaves the dialog open. A validator would not be enough, because it blocks keystrokes without explaining anything. Empty text, non-digits like "66x", "5000" and "-3001" all have to be refused. The header needs accessors for the field, its label and the new findOffset_ button, which tests use.

The find button runs a private findReadOffset(). It shows a progress window fed by the offset finder, with an Abort button, and closing it by the title bar also aborts. Afterwards it offers the result. Tests should check that every bad value produces the "from -3000 to +3000" message and keeps the dialog on the panel. They should also check the label texts with their units. Finally, a disc the database does not know should produce an explanation and leave ReadOffset unchanged.